When several machines write into the same network-shared folder, each one's cleanup of leftover temporary files judges the others' temporaries only by process ID, which it checks on its own machine. It can therefore delete a temporary that another machine is still writing. Temporaries should be cleaned up without destroying other machines' work in progress.

Today a temporary is named ".stillgrain-PID-N.part", or ".NAME.PID-N.part" by earlier versions. RemoveStaleTemporaries deletes any such file whose PID is not ours and for which kill(pid, 0) reports no process. On a shared folder that PID belongs to another machine, so the check is meaningless. A live write elsewhere can look dead here and get removed. To tell machines apart I put a sanitized hostname into the name: alphanumerics, '.' and '-' are kept, everything else becomes '_', and it is capped at 64 characters.

For a foreign host I cannot ask about the process, so I fall back to age. The file counts as a leftover only if its last write is more than 24 hours ago. Old-format names still count as this machine's and keep the PID check. The TemporaryName regex has a greedy host group before "-PID-N". A hostname containing '-' must still match correctly, and a test should pin that down. Tests should also cover these cases: a foreign name gets removed only when old, a local dead PID gets removed, and legacy names still get cleaned. The header comment needs the new name format.